The function that reads a collection's records and hands each key's postings to a sink is called `buildIndex`, but it does not build an index. It feeds a `PostingSink` and returns the catalogue data. Whatever sink the caller passes, such as the registry's writer, the test's collecting sink or the benchmark's counting sink, decides what becomes of the postings. The name misleads readers of the registry code into thinking the index is built there. It should be renamed so that it says it collects postings, with the same behaviour everywhere, and all callers and tests updated.

Today the header declares `buildIndex(const IndexSource &, PostingSink &, const BuildOptions &)`, returning `Result<CatalogueData>`. Its comment lists the failures: an unreadable source, maindata without a row id of its own, more than 2^32 - 1 records, a refusing sink, out of memory, or cancellation. The definition is a thin wrapper that calls an internal `build` inside a try block. Nothing in it writes an index file. It walks the source, produces postings per `TextKeys::Key`, pushes them through `PostingSink::add`, and gives back the catalogue.

The name is the problem. `TermIndexRegistry::build` is the code that really produces an index: it passes its writer as the sink, then checks the stamp and goes on from there. Inside it sits a call named `buildIndex`, next to an internal helper named `build`. Three "build"s describe two different jobs. The benchmark main counts postings with a `CountingSink`, and the tests gather them in a `CollectingSink`. Neither builds anything, yet both read as if they did. A name that says the function collects postings into whatever sink it gets matches what every caller actually does with it.

I could leave the name and sharpen the header comment instead. But every call site still reads wrong, and the registry call is where the confusion costs the most. I could also rename the registry's method, but that one really does build the index, so it keeps its name. The internal `build` in the implementation file stays as it is for now. It is file-local and sits directly above the public entry point, so it is less likely to mislead, though it may deserve a look later. The new name is `collectPostings`, with the same parameters and return type, so no caller changes shape.

Nothing about behaviour should move. The try wrapper, the failure descriptions ("cancelled", "out of memory", "scratch"), the thread and memory-budget options and the progress callback all stay as they are. Because this is a plain rename with no overload or default arguments to worry about, the compiler finds any caller I miss. I need to touch the declaration, the definition, the registry call, the benchmark's main and every test call. A search of the whole project for the old name is still worth doing, for comments or documentation that mention it.

In the tests, every `buildIndex` call switches to `collectPostings` with identical arguments. That covers:
- the comparison against the reference across thread counts and tiny budgets;
- the scratch-file check during progress;
- the failing database;
- the missing file;
- cancellation, both from the first report and when already set;
- the bad_alloc cases, the unreachable scratch folder, the throwing sink and the refusing sink;
- the in-memory `IndexSource{QString(), db}` path.

The assertions stay untouched, since they pin the behaviour that must survive the rename. That behaviour includes sinks getting no postings on cancel or failure, and a refusing sink seeing exactly one posting before the call fails.

For tests, no new case is needed. The existing suite running green under the new name is the evidence that only the spelling changed. If anything, I would make sure the suite still runs both the single-threaded and multi-threaded paths and the spilled and unspilled budgets. Those are where a careless edit, such as dropping the options argument at one call, would show.